Loading a page of taxpayers currently goes through the full text result, building a list of QStrings and then a list of Taxpayer objects before anyone can use them. For large pages or frequent scrolling this costs allocations and copies. Callers should be able to consume each page row straight from the raw UTF-8 cells, without the intermediate list.

Right now taxpayerPage builds the page statement from pageColumns, the order keys, the engine-specific ties clause and page. It runs it through store.texts with {count, first}, which materialises every row as a QStringList. It then copies four columns into a QList<Taxpayer>. That is two full layers of allocation per row, and the caller usually only wants to turn the cells into a display line. Store already offers eachUtf8, which hands a callback a pointer to QByteArrayView cells per row plus an int I don't need. So I'll keep the statement assembly as it is and replace the body with a call to eachUtf8. I'll pass through a visitor that receives only the cells and return eachUtf8's DbStatus directly.

The views are probably only valid during the callback, so visitors must copy anything they keep. I'd rather use a callback than return a list of views, because views that live past the callback would dangle. Every caller of taxpayerPage needs to move to the new visitor form, and the header declaration has to change too. A test should check that the visitor sees the same rows in the same order as before, with cells 0 through 3 matching the old Taxpayer fields. It should also check that a failing query comes back as a failed status.